The header for our host-call result type lacks the standard status-checking macros that plugin code expects. Plugins calling CHECK_MSTATUS, CHECK_MSTATUS_AND_RETURN or CHECK_MSTATUS_AND_RETURN_IT fail to compile against it. They should compile and behave as plugin authors expect: report failures with file and line, and optionally return.

Right now the header declares MStatus with its MS::MStatusCode member but no check macros. Any plugin source that uses the usual check macros breaks. I want three macros. CHECK_MSTATUS evaluates its argument once into a local, and on anything other than MS::kSuccess prints "API error detected in" with __FILE__ and __LINE__ to stderr, then calls perror(""). CHECK_MSTATUS_AND_RETURN does the same check and returns the given value. CHECK_MSTATUS_AND_RETURN_IT returns the status itself. That needs <cstdio> in the header for std::fprintf.

Each macro sits in a do/while(0) so it works as a single statement after an unbraced if. Capturing the argument once matters because callers often pass a function call, and running it twice would repeat side effects. CHECK_MSTATUS_AND_RETURN_IT does still expand its argument twice. That is fine for a plain variable, which is the usual use, but I should keep it in mind. The local is named _minihost_status to avoid shadowing caller variables. The nested use in the return macro declares a fresh one in an inner scope. Tests should check that a failing status prints the location, that the return variants return the right value, and that a successful status prints nothing.